When the converter crashes, the five-line crash report in the home folder always gives an empty ErrorFile and ErrorLine 0, because the converter's build keeps no trace names. The report should name the source file and line of the innermost traced procedure running on the faulting thread, so a crash can be located even without a callstack.

Today the crash-handler test pins the converter's report to "ErrorFile(): " (empty) and "ErrorLine(): 0". That follows from the build: with tracing of calls off, TOLVEK_TRACE expands to nothing, so nothing records where the thread is. The tolvek side now keeps a thread-local pointer to the innermost traced position, and in the no-names build the macro still sets it. That is two stores per procedure, cheap enough to keep while the name stack stays off. I'm making this test check the position end to end rather than push the position by hand, because the point is that the converter's own traced procedures carry it.

So TouchUnmappedMemory gets a TOLVEK_TRACE, exactly as the converter's procedures are traced, and the expectation becomes the bare file name crash_handler_test.cpp with the line of that trace. I compute the line as kTracedLine = __LINE__ + 3, which must land on the macro's line. The offset is fragile if anyone edits the lines between, so the comment placement matters. The regex escapes the dot in the file name, and the address, code and message lines stay as they are. Whether the crash handler actually reads CurrentSourcePosition on the faulting thread still needs a look.